Calling WaitX for a reader entry that has no event, because it is not subscribed, is not handled sensibly today. Such an entry never waits, so arming it is meaningless. The wanted outcome is that WaitX leaves such an entry unarmed, hands back a null event, and documents this so callers know what to expect.

WaitX is entered with the mutex held. For reader r it resets that reader's event, hands out the event together with the cut event, marks the reader as waiting and releases the mutex. The caller then waits on both events alongside its own and finishes with AchieveWaitX or AbortWaitX. Nothing in this sequence covers an entry that was never subscribed and has no event. Resetting and handing out that event makes no sense, and marking the reader waiting would record a wait that can never happen. I will make WaitX detect the missing event, skip the reset and the waiting mark, and return a null own event. I still need to decide whether the cut event is handed out in that case.

I prefer this to rejecting the call, because an unsubscribed entry is a legitimate state, not an error. The cost is that callers must now check for a null event before waiting on it. I need to go through the WaitX callers and confirm that a null own event, and the AchieveWaitX or AbortWaitX that follows, are handled for an unarmed entry. The mutex should still be released either way, so the DURV_RELEASE annotation stays accurate. A test should call WaitX on an unsubscribed reader and pin down three things: the own event comes back null, the entry is not marked waiting, and the mutex is free afterwards.